When a tool is started with standard input, output or error closed, a file it opens later can take that slot, and the program's own lines end up inside a call trace or the output file. Writing output also misbehaves: an output path that is a symbolic link, a pipe, a terminal or a device gets replaced by a fresh regular file, and replacing an existing file drops its permissions. Output should go where the user pointed it, keep the permissions it had, and "-" should mean standard output.

Today this header offers PlatformStartUp, a current-directory path helper, a profile string reader and PlatformCreateFileBeside, which creates a uniquely named temporary file in the folder of the output path. The writer probably renames that file over the path when done. That works for a plain file but breaks everything else. A symlink gets replaced rather than its target updated. A fifo, terminal or null device gets swapped for a regular file. The new file gets default permissions rather than those of the file it replaces. Separately, nothing guards descriptors 0 to 2. If the process starts without one of them, the next open reuses it, and later writes to stdout or stderr land in that file.

I'll add a call that fills each missing standard stream with the null device, to be made first in every main, and have it return which ones it opened. zktdump needs that answer: with stdout closed and no output path, writing the dump to the null device would look like success, so main hands WriteOutput a flag and WriteOutput grows that parameter. For output, a resolve step follows links to the real target, which need not exist yet, and reports whether it is a file to replace whole or a stream to write straight into. The temporary file is then created beside the target, so the rename lands in the target's folder. PlatformCreateFileBeside copies the existing file's permissions, or uses what any new file of the user gets. On Windows, resolving copies the path, fails when it does not fit the buffer, and marks any non-disk handle as a stream. The POSIX side still needs writing and must report link loops and over-long targets with the system's reason.

Tests should start the tools with stdout closed and check that the output file holds only the dump. They should check that a symlinked output keeps its link and updates its target, that a fifo or /dev/null is written into, that the mode of a replaced file survives, and that "-" goes to stdout.